The VST3 wrapper and the channel-strip plug-in reach straight into the graphics layer to find their editor, so neither can be built or tested without it. They should reach the editor through the plug-in base alone. Separately, createView must never let an allocation failure escape into the host.

Today IPlugVST3 declares Editor(), which wraps IGraphics::FromPlug(this). ApplyParameterValue uses it to push host values to controls, and the view uses it for size, attach and remove. VorlixBrindlemoss has the same BoundEditor() shortcut. Each of these pulls in IGraphics.h, which ties the format and plug-in code to one graphics back end. I will drop both helpers and the forward declarations. Callers will use the base's GetEditor(), which yields an IEditorLink, plus PushValueToEditorControl and RefreshEditorControls. The host-parameter path will go through SetParameterFromHost instead of copying the set, push and notify steps. I still need to check that SetParameterFromHost keeps the kSourceEdit notification. The test editor no longer needs the plug pointer, and EditorWindow casts GetEditor() instead.

In createView I will catch everything and return null, and I will note this in the header comment. I reserve space in mViewList before constructing the view. That way AddView cannot throw after a view exists that already holds a reference on the owner. Tests should pin down three things. createView returns null for a name other than "editor". It returns null on allocation failure and leaves no view listed. A host parameter change still updates the controls.